The library's unit startup registers the kx control classes but never sets up the scrolling style hooks, and nothing tears them down at shutdown. As a result, styled scrolling controls go without their hooks. The kxControls unit should install the hooks at startup and remove them at finalization.

Today the Units table gives "kxControls" the initializer RegisterKxControlClasses and a null finalizer. A unit entry takes one initializer and one finalizer. The hooks come from kxScrollingStyleHooks.h, which this file does not include yet, so they never get registered. I'm adding a small InitializeControls in the anonymous namespace that calls RegisterKxControlClasses and then RegisterKxScrollingStyleHooks. UnregisterKxScrollingStyleHooks becomes the kxControls finalizer. I'm not adding a separate unit entry because the hooks belong to the controls and should share their lifetime. The unit stays after "host framework", so TStyleManager::Initialize has probably already run when the hooks register, which is likely what they expect.

Class registration sits behind a once-only guard. I should still check whether RegisterKxScrollingStyleHooks tolerates being called twice, and whether unregistering is safe if registration was skipped. RegisterKxControlClasses now also pulls in the scrollbar up-down classes. A test should initialize the units, confirm a styled scroll box has its hook, then finalize and confirm the hook is gone.